The engine program's log never shows debug lines, even when the settings read at engine start ask for them, which makes field problems hard to diagnose. The program should let debug lines in when the settings request it. Tests and other contexts that do not set up logging must leave the log as it is.

Today ProgramLogging calls initLogging("Dudever Aduriz", false, true) when it is built and shutdownLogging when it is destroyed, and nothing else. The settings that could request debug output are read later, when the engine starts, inside library code. By the comment's rule, library code only logs. So it has no way to raise the log level on its own, and calling enableDebugLogLevel from the core would break that rule. It would also change the log of any test that runs the engine.

My approach is to have the program give the EngineContext a callback it can run on request. ProgramLogging takes the context and registers a lambda that calls enableDebugLogLevel. In runEngineMode, ProgramLogging is already built after the context and before the engine, so passing the context to it fits the existing order. The context gets a setter and a getter for the callback. When no callback is set, as in a test's context, the log must stay unchanged. The code that reads the settings at start still has to call the callback, and should skip the call when it is empty. Tests should check that the callback runs when the settings ask for debug output, and that nothing breaks when it is empty.